The disconnect benchmark reports a misleading figure. The launcher's script checks for a stop request only once a second. The benchmark clicks disconnect right after each connect, so every click lands at about the same point in that second. The result is a consistently lucky or unlucky wait, not what a user would see. The benchmark should report the average disconnect time a user gets when clicking at an arbitrary moment. It should keep failing whenever a disconnect leaves DNS pointed at the core or the core still running.

Right now each iteration of DisconnectThroughLauncher writes the user's DNS files, connects (untimed), checks that the core's DNS is in place, resets `stopped`, and then times one disconnect from `asked`. The script polls for the stop file once a second. So the time a disconnect takes depends on where in that one-second cycle the request arrives. Because the click always comes a fixed short delay after connecting, every iteration samples nearly the same phase. With 8 iterations, that gives a number that is repeatable but biased in an unknown direction.

I could randomise the delay, but with only a handful of iterations that adds noise and makes runs disagree. I'll spread the clicks deterministically instead. A round counter goes up each iteration, and the untimed part sleeps (2·round+1)/(2·max_iterations) of a second, which puts the clicks at the midpoints of equal slices of the second. Sleeping before `stopped.Reset()` and before `asked` keeps the wait out of the measured time. The count uses `st.max_iterations`, so it tracks whatever `Iterations` is set to. I'm raising that from 8 to 10 so the slices are a tenth of a second each. I need `<thread>` for the sleep and `<cstdint>` for the int64 arithmetic, and the header comment should mention the wait.

The other half of the problem is in the script itself. Once it has asked the core to end, it also waits in one-second steps, which adds a second to nearly every disconnect. That polling becomes 0.1 s steps for up to fifty looks, which keeps the 5 s limit before SIGKILL. The benchmark's end-state checks stay as they are: a disconnect that leaves DNS on the core or a core running still fails the run. That is what pins down correctness while the timing now reflects a user's average.